The wipe-disk and file-eraser tools each carry their own copy of the page-slide animation, and the copies have drifted apart in duration, vertical position and animation parent. Both tools' pages should slide in the same way as the side panels do, from one shared behaviour.

Right now WipeDiskViewController::slide builds its own QPropertyAnimation on the page's "pos". It is parented to the page, lasts SidePanelSlot::kSlideMs and ends at the page's current y, and it connects `done` to finished in this. FileEraserViewController::slide does almost the same, but it parents to this, hardcodes 500 ms and forces y to 0. The two will keep drifting unless the logic lives in one place. SidePanelSlot already owns the panels' slide timing, so a static helper there that takes the page, the target x, a context object and an optional `done` fits better than a free function or a shared base class.

The helper keeps the wipe-disk form: the animation is parented to the page, so it dies with the page, it keeps page->y(), and `done` is connected with the controller as context, so it is dropped if the controller is gone by the end. The file eraser takes on kSlideMs, the current y and page parenting. That changes its behaviour a little if kSlideMs is not 500 or its page is not at y 0, which needs a check. Both files can drop the QPropertyAnimation include, and the header gains <functional>. A test should pin the end position, that `done` fires once, and that it is skipped when the context is destroyed mid-slide.